Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and some call arguments or continuations are wrapped in ways the formatter would not produce. The code should be reformatted so that the formatter's check passes and later changes show only real edits.

In the bot service test, the RunningBot construction keeps the cache and the port on the constructor's opening line. The long list beginning with "--upstream" then pushes past the column limit, and the same kind of drift shows up in the server, bridge, main and load-test files. I am re-running the formatter over those files rather than hand-wrapping each one. That way the line-breaking choices stay consistent: break after the opening parenthesis when the arguments do not fit, and give a short conditional body its own line.

This is a whitespace-only change. The arguments, environment strings, assertions and expected reply text all stay byte-for-byte the same, so the test behaves as it did before. Nothing new needs testing. What matters is that the suite still builds and passes and that the format check is clean across the tree.